The screen and frame-loop state is scattered across a dozen separate globals: the current and previous screen, camera reset flag, startup countdown, activity and inactivity counters, quitting flag, pending dialog, the pulse values, and the path of a file dropped while there are unsaved changes. Resetting them means listing each one by hand in more than one place, and it is easy to miss one. I want this state grouped as a single unit that can be reset in one step. The UI update code has to read and write it through that unit. Behaviour must not change.

Right now the menu and stage-window update code touches free globals directly. HoverControl clears PulsePhase when restartPulse is set. The Load button sets PendingDialog to PENDING_LOADSTAGE. Picking a stage size sets CameraResetPending. The stage-window buttons flip AppState between STATE_STAGEWINDOW and STATE_STAGEWINDOW2. Applying the options returns through ChangeState(PrevState, ...). Each of these is a separate uint8_t declared in the header, defined with its default, and reset again field by field in ResetScreenAndLoopState. PendingDropPath is cleared somewhere else, inside ResetFrameLoopState. The defaults are written twice, AppState = 1 and StartupCountdown = 20 among them. That duplication is the real hazard: a new field added to one list but not the other resets to the wrong value.

I'm moving these fields into one struct, TAppState, with default member initializers and a Reset() that assigns *this = {}. A single global App holds it. The initializers become the one place the defaults live. The header comment about PendingDropPath comes along with the field. I considered a namespace of globals, but it gives no one-line reset. Passing a context pointer everywhere is a much larger change than this needs. HoverThisTick and the Fade state stay separate. Fade already has its own struct and Reset, and the new one follows that shape.

In this file every use becomes an App.-qualified access, and the logic stays the same. The AppState toggle still compares against STATE_STAGEWINDOW. PendingDialog still gets the same PENDING_ values. The other callers move with it: RunStartupCountdown, RunBackgroundTest, RunRepaint, HandleEscape, ChangeState, EnterEditor, EnterMainMenu and ResetScreenState. ResetScreenAndLoopState calls App.Reset() instead of listing fields. That call now covers PendingDropPath, so ResetFrameLoopState probably no longer needs to clear it. I still need to check what else it does, and whether any other code clears the path on its own. ResetScreenState zeroes only PulsePhase and PulseAngle, not PulseAngleFast, and that stays as it is. Any other file still naming the old globals will fail to compile, so the compiler will show me the remaining users.

A test should pin the defaults after App.Reset(): AppState and PrevState equal 1, StartupCountdown equals 20, AppActive equals 1, every other field is zero, and PendingDropPath is empty. It should also check that ChangeState records PrevState only when the state actually changes. The options apply path should return to the state it came from, and the stage-window toggle should still alternate between the two pages.